The flat-button colours, the contrast rule, and the colour-channel and gradient arithmetic live only in the Qt front end, tied to Qt headers. A Windows front end needs the same look. It should share one Qt-free definition, so the two front ends cannot drift apart in colour or gradient output.

Today the flat-button header defines FlatButtonDownColor (a light orange) and FlatButtonFocusColor (a middle grey) as literal constants. ContrastColor and FlatButtonFill compute their results in the controls source. GradientSteps does its running-sum, round-half-even arithmetic through runtime::Extended. The channel helpers RedOf, GreenOf, BlueOf, RGBColor and IsSystemColor sit in platform's Colors.h, which also pulls in QColor. None of this can be reused without Qt. I move the pure arithmetic into a look layer and have the controls and platform names forward to it. I make TColor an alias of look::TColor and pull the helpers in with using-declarations. That way existing callers compile unchanged and no type mismatch appears. I do not copy the code into the Windows side, because two copies are exactly what would drift.

In this header, the two constants become aliases of the look values. That keeps the controls names that callers use. ContrastColor still resolves system colours through platform::ColorToRGB before handing off, because look cannot consult the palette. GradientSteps must keep its behaviour: return empty for n ≤ 0, return n+1 entries, and accumulate by running sums rather than start plus i times step, since each addition's rounding counts. Tests should pin the exact steps for a few colour pairs and n values. They should also check the contrast threshold at mean 128 and the fill priority of down, then focused, then the given colour.